The randomized tests that compare the card readers against plain reference walks have fallen behind the readers. Generated bodies never contain encrypted PGP sections, so the code that skips them goes unchecked. One reference walk still emits blank lines that sit inside such a section. The table consistency test assumes every structure column appears in the read table, and that every reference has a resolved target. Both assumptions are wrong now that placeholder columns are hidden and coded references exist. The tests should describe the current behaviour, so that their failures point at real bugs.

Right now `random_body` builds bodies from blanks, `$` comments, comma lines and fixed-width numbers, and nothing else. No begin or end marker for an encrypted section is ever produced, so every randomized comparison runs through section handling without ever hitting it. I want marker lines in the shape table, including one that is indented, one line that looks like ciphertext, and a `      -1` field for another negative value. Once markers can show up, the plain oracles have to know about sections, or they fail on correct output.

`plain_data_lines` currently keeps every line that is not blank and not a comment. I'll give it a `secret` flag. It compares the line with leading blanks stripped against the begin and end marker prefixes, using `rfind(..., 0)` as a starts-with test. A begin line opens a section. Every line from there up to and including the next end line is dropped, and an end line on its own is dropped as well. That is how the updated comment puts it. The rest of the function stays the same: blanks are held until a card line follows them. I need lines inside a section to skip the held logic completely, because otherwise a blank inside a section would be carried over to the next card line.

`plain_walk` already knows about sections, but it has a subtle bug. When a card line arrives, it emits every blank line from `held` up to that line by testing `blank(trimmed(lines[k]))` again. If a section begins after a blank run, any blank lines inside the section fall within that index range and get emitted. The loop only skips section lines when it first reaches them; it does not remember that when it looks back. Checking more tightly from `held` would not help, because the range really does span the section. So I'll keep a `card` vector, one entry per line, and set it only where a blank line is seen outside every section. The flush then uses that vector. This is cheaper than walking the range again with section state, and it states the intent directly. The doc comment also gets the new exception for blanks inside a section.

In `random_bytes_keep_every_table_consistent`, `read_structured` no longer returns a column for each structure column. Placeholder columns marked `hidden` are left out, and the ones kept stay in order. I'll build `shown` as the list of structure indices that are not hidden, and check that the table has that many columns. If the count is wrong, I'll `continue`, because indexing further would go out of bounds and bury the real failure under crashes. Row counts per group and the offset checks then walk `shown`. The table is indexed by position `i`, and the structure column by `shown[i]`. Keeping these two indices apart matters: mixing them up would compare a column's data with the wrong column's group.

The reference check also needs relaxing. A coded reference, which is probably a negative or encoded value such as the new `-1` shape, can legitimately have no target. So the test asserts that each reference is either `r.coded` or has a target that is not none. The record and `line_end` bounds stay as they are.

The tests should establish these points. Text inside a section, and stray end lines, never reach cards or references. Blank lines inside a section are not emitted even when a card line follows the section. Hidden columns are missing from the table, while every shown column still has the right offset and row counts. Coded references without targets are accepted. The related Python and cards changes elsewhere probably need their own tests, but this file only has to keep the oracles honest.